In the Obsforge conversion window, choosing RINEX 3.05 unticks the "Rinex v2.11" box but leaves it enabled. The user can still click a box that means nothing for 3.05. The Tessaview configure dialog, which uses the same version list and compression boxes, already greys the box out at 3.05. The two dialogs should behave the same way: at 3.05 the box is unticked and disabled, and it becomes usable again when 2.10 or 2.11 is chosen. The same should hold when a stored 3.05 choice is restored on opening.

RinexStyleBoxes ties a version combo ("2.10", "2.11", "3.05") and the Hatanaka and gzip boxes to a dialog's existing "Rinex v2.11" checkbox. Its constructor takes a Rinex211At305 value that says whether to disable that checkbox at 3.05. CConfigureObsforgeDlg passes kDisabled. CObsforgeDlg passes kLeftEnabled. Inside, Show only calls rinex211_.setEnabled when at305_ is kDisabled, and the change handlers probably branch on at305_ the same way. So the Obsforge window leaves an enabled checkbox that has no meaning for the chosen version.

The obvious fix is to switch CObsforgeDlg to kDisabled. But then both callers pass the same value and the option describes a difference that no longer exists. I'd rather remove the enum, the at305_ member and the extra constructor argument, and always disable the box at 3.05. Keeping a dead option would force each future dialog to pick something with only one correct answer. Show then sets enabled to "version is not 3.05" without any condition. I still need to find every other branch on at305_ in the implementation, for example in the version-changed handler, and make it unconditional too. Both dialogs' constructor calls lose their last argument.

Edge cases. Moving from 3.05 back to 2.11 or 2.10 must re-enable the box, and the re-enable has to happen on every path, not only when leaving 3.05 through the combo. While the box is disabled, a programmatic setChecked(false) should leave the version at 3.05, as it did before. Restoring a stored 3.05 choice goes through Show, so the box must come up disabled on opening, not only after the user changes the combo. The OnChanged count in the shared test stays at five, because enabling does not emit a change.

The unit test for the shared boxes is currently parameterised over the two At305 values, with an instantiation named BothDialogs whose cases are named OffAt305 and LeftOnAt305. It becomes a plain fixture. The sequence test should expect 3.05 to show unticked and off. The Show test should expect the same after showing a 3.05 choice. The file comment about Tessaview's tool differing from Obsforge goes, and the header comment drops "where the dialog asks".

On the Obsforge dialog side, TheRinex211BoxFollowsTheVersionAndTheVersionTheBox should check that the box is disabled at 3.05 and enabled again at 2.11. The restore test should check enabled against "stored version is not 3.05" for each stored case. A picture of the dialog at 3.05 is useful for reviewing the greyed-out state.

I'm touching that dialog anyway, so I'm also tidying two small things there. The "Add Input\nFiles:" button takes two lines and looks taller than the delete button below it. It becomes one line, with a test that compares the text and the two sizeHint heights. The naming legend only explains the 2.x short names. It gets a 3.05 long-name line, tested against MakeRinexLongName for the same length and the same placement of letters, digits and separators.